The resource lookup keeps its own private check for whether a found file stays under the resource root, separate from the path helpers that other code uses. I want one shared, tested containment rule, so resource lookup and other callers agree on which paths lie inside a folder.

Today Resources::find walks its candidates and skips a candidate unless it is a regular file. It also skips any candidate that the file-local isInside rejects. That helper canonicalizes both paths with fs::canonical, compares their parts one by one, and requires at least one extra part, so the root itself does not count. It works, but it lives only in this file. The project's path helpers in core::Paths already hold related rules such as childPath. A second copy of the containment logic would drift from the shared one.

I am moving the check into core::Paths::isInside and calling that here with path.string() and root.string(). The shared version uses weakly_canonical, so parts that do not exist yet are taken as written. It rejects empty inputs. It also treats a trailing separator's empty last part as the folder itself. For this call site the candidate is already known to be a regular file, so the looser resolution probably changes nothing here. Tests should cover symlinks both out of and into the folder. They should also cover ".." parts, a sibling whose name shares the folder's prefix, the folder with and without a trailing slash, and empty path or folder.